When a record definition carries control totals (sums or counts that a trailer or end record holds over the records before it), converting CSV to records still makes the person writing the CSV work them out and type them in. Nothing checks a total that is given, so a wrong one goes out silently. A trailer or end record also has to appear as its own line even though it holds nothing but totals. The conversion should fill any total left empty from the records before it and refuse a total that disagrees, naming its column. Where the text has no line for a totals-only record, the conversion should write that record itself at the end of each group and at the end of the file. Without this, files built from CSV can carry totals that do not match their data.

Today `build` tries each shape whose value count fits the line. `makeRecords` fills `made_` with the line's records, and `emitMade` hands them on. `encodeRecord` runs every written field through its `FieldEncoding`, so an empty total is encoded like any other value: it is either refused or held as blank. Nothing keeps a running tally between lines. A record made only of totals can come only from a line the user wrote, and nothing happens after the last line.

I want the builder to keep a `ControlTotals` tally when `hasControlTotals(table)` says the definition has any. `planTotals` runs once in `make` and records, for each kind, which fields are totals (`TotalSlot`, with `kNotWritten` for a total that has no column). It also maps each written field to its slot, works out which kind starts each kind's group (0 meaning the whole file), and lists the kinds written by themselves. In `encodeRecord`, an empty value in a total slot is skipped and marked in `empty`, not encoded. After `makeRecords` succeeds, `settleTotals` walks `made_` in order. It fills the empty totals, checks the given ones, and queues `Pending` records for totals-only kinds that the closed groups lack. `emitMade` then writes each pending record just before `made_[before]`.

A line can be tried against several shapes, and a failed try must leave the builder as it was. So `settleTotals` works on a copy of the tally and keeps it only when the line is taken. Otherwise a rejected candidate would leave its values counted. I considered a second pass over the finished output to patch totals in, but the reader streams, and a record written by itself has to land between records, so it has to be placed while emitting. `Totals` and `totals_` stay an optional with no member initializers, since the types are only complete after the class.

Edge cases. A group closes when the record that starts the next group of the same kind arrives, and the trailer goes before that record, not after it. Kinds closed by a group's start come before those closed only at the end of the file, then by index, which is how `selfWritten` is ordered. The `given` flags stop a trailer from being written twice when the text already has its line. `started` keeps anything from being written before the first record. A filled total can fail to fit its field. For a record the builder writes itself there is no column to blame, so that failure comes back with column 0 and the record and field named in `why`.

Other places have to follow. `CsvRecordLines::take` has to call `finish` once at the very end and turn its failure into a value fault. `csvLineFailure` must treat column 0 as a failure with no column. The inspection side gains the matching check and reports `wrong_totals`. Tests should pin down these cases:
- an empty total is filled;
- a wrong given total is refused at its column;
- a trailer is generated both before the next group's start and at the end of the file;
- a trailer given in the text is not duplicated;
- an overflowing total fails with no column;
- a rejected shape candidate leaves the tally unchanged;
- definitions without totals convert exactly as before.